When the card editor stores a tag on its own from the tag reader (with the "RXU direct" option checked), it can report the tag as stored even when nothing reached the card memory, for example with no link open or the command refused. The user should only see "stored" when the tag actually went out.

Today, with CheckRXUDirect checked, GravaRXU probably reports success whatever happens to the command. That would explain the problem: the store is claimed even when no link is open, or when the command is refused at the current access level. Related work on these test files keeps the type 6 pages hidden and refuses their handlers after the link closes, until the next controller identifies itself. So GravaRXU should return true only when the command was really sent. It should not stay optimistic, because a false "stored" leaves the user believing the card memory holds a tag it does not. The check likely belongs where the command is handed to the link, so that "no link" and "refused" both come back as false.

A test in CardsPageTest should pin this down. It takes page.Editor(), shows it, checks CheckRXUDirect, and expects GravaRXU("00000000AAAABBBB") to return false, since the page fixture is probably not connected. It then hides the editor so later tests start clean. Callers that show a success message from this return value still need a look, so they stop announcing a store that did not happen.